Accumulating a frame whose blend mask is full weight inside one run of columns per row and zero elsewhere still needs that mask stored as a 16-bit image. I want that mask passed as its per-row column runs alone, for both the scaled-source add and the weights add. The results must be byte-for-byte the same as with the stored mask.

Today the accumulation entry points take either a stored mask image or the implicit full-weight mask. addScaledFullMask and addFullMask use the std::plus<float> op through detail helpers. A frame's mask that is just its valid area, cut per row, still has to be filled and stored as a one-plane u16 image even though it holds only 65535 or 0. A second implicit operand kind, a span weight, fits the existing machinery. It carries the runs, gives 65535 inside a row's run and 0 outside, and takes the runs and bounds instead of the mask's pixels. I add addScaledSpanMask and addSpanMask as thin wrappers over accumulateSpanMask and accumulateSpanSource, mirroring the full-mask pair, and declare them in the header with the column_runs include.

The edge cases are runs that are empty, inverted (like {12, 3}), reaching past either edge, or covering a whole row. Non-zero offsets matter too, and so does a non-finite scale. With that scale, the zeros outside the runs must still take part exactly as stored zeros would, giving NaN rather than being skipped. Runs whose count differs from the row count must raise an error. The test compares sameBytes against addScaled with the equivalent stored mask, for both functions, and checks the error for too few rows.